The `a` command cannot create archives yet. Whatever the user passes, it reports a missing core operation as an error on the destination and exits. Now that the core library has a creation entry point, `a` should build the archive for real. It should check the --format, --level and --split values before doing anything, reporting only the first bad one as a usage error. It should refuse an input that does not exist, and show progress. It should print a summary, or a JSON report with --json, that names the file actually written. An exit status should signal when some inputs were skipped.

Today run_create ignores its arguments except the destination and the json flag. It hands report_archive_error a missing_core_operation("create archives") error tied to the destination's display string. The header comment says the command waits for create_archive and the option value checks. create_archive now exists with CreateOptions and CreateReport, so the command can become a thin layer over it.

The validation order matters, because the user should see one clear complaint. I resolve the format from --format and the destination (resolve_output_format), then parse the level, then the split size only when one is given. Each failure goes to report_usage_error and returns kExitError, so a bad format hides a bad level. After that I check every input with platform::attributes_readable. The first missing one is reported as an Io NotFound archive error named after that input, not the destination. This happens before run_operation, so no progress frame is opened for a doomed run. create_archive also rejects inputs it cannot look up, but a check up front gives the user the offending path. Mapping args to CreateOptions goes into a small helper. solid is the inverse of no_solid, and store_precompressed is the inverse of recompress. An empty password is passed as none, which matches the core's "an empty text counts as none". I leave sfx_module unset.

I leave what happens when DEST already exists to create_archive. It picks a free "name (n).ext" unless overwriting is asked and adds the extension, so the report's path is the real file. I should not build the path myself. If create_archive fails, the error is reported against the destination as before. If it succeeds with skipped inputs, the exit code is kExitIntegrity and JSON "ok" is false. A clean run returns kExitOk. Output goes through print_json with create_report_json, or through write_stderr with create_summary_text. Those helpers, and create_values.h with the parsers, probably need writing or checking alongside this.

Tests should pin several things. Only the first bad value is reported when format, level and split are all bad. A missing input fails with that input's name and no archive appears. The exit code is kExitIntegrity when something is skipped. An existing destination without --overwrite yields a report path with " (2)".